When saving upload settings fails partway, some keys may already be in the config file and others not. The dialog reports the error and uploads keep their old settings, but the next start loads this mix. Saving should change either every key or none.

Today `accept()` loops over `change.entries` and calls `m_config.writeString` once per key. It stops at the first failure, shows message 3092 with the config path, and returns before `m_store.set`. The running service therefore keeps its old settings. The keys written before the failure stay in the file, though, so the next start brings back a mix of old and new values, neither of which the user ever saved. The fix is one call, `writeStrings(change.entries)`, that replaces the file as a whole, so a failure leaves it untouched. I could instead undo the earlier keys by writing their old values back, but that undo can fail in the same way and still leave a half-written file.

`ProfileEntry` has to become visible to the config class, probably by moving out of the dialog header. `writeStrings` should keep the entries' order and cope with an empty list. The error path and `QDialog::accept()` stay as they are. A test should force a write failure and check three things: the file is unchanged, `m_store` still holds the old settings, and the dialog stays open. A successful save should write every key.